The meter simulator builds Ixo and Eqa records from bare byte offsets and sizes: 32, 634, 637, 578 + 3k, 20 + 56g, and so on. The Ixo and Eqa readers keep their own, separate copies of the same layout. Nothing ties them together. If one side shifts a field, the simulator keeps producing records the readers decode wrongly, and no test can tell which side is right. I want the simulator to take every field position, size and sync pattern from one layout description shared with both readers. Its output for a given seed must stay byte for byte what it is now.

Today the simulator declares its own Ixo header size of 32 and the Eqa counts of 18 channels, 9 wavelengths and 10 groups. It also declares the Eqa checksum position of 634, the record size of 637 and both sync arrays. The real field placement is in literals spread through the two record builders. For Ixo these are the length at 4, the packet type at 6, bytes at 8 and 30, the serial at 9 to 11, pressure at 14, the two temperatures at 18 and 20, the spare word at 22, the time stamp at 26 to 29 and the wavelength count at 31. For Eqa they are the length at 4, the packed serial at 6 to 8, the meter type at 9, pressure at 14, group times at 18 + 56g, counts at 20 + 56g + 3k, references at 578 + 3k, the temperature at 632 and the checksum at 634. The readers repeat a subset of this in their own terms, such as header_bytes, group_bytes, tail_bytes and checksum_offset.

I want one namespace per model that both readers and the simulator include, naming each field by its offset from the first sync byte. It should also hold small helpers for record size, wavelength position and group position. I am choosing named offsets over a packed struct because the records mix endianness and three-byte counts, and both sides already work in byte offsets. The write helpers should take a raw pointer, not a vector plus index. That way the Ixo serial becomes one 24-bit big-endian write and the time stamp one 32-bit write, in place of the split byte and two 16-bit halves now in use. Those produce the same bytes, and I need to check that they do. The Ixo channel lambda then gets the start of its wavelength block, and the layout picks the reference and signal offsets for the a and c sides. That matches the reader's stated order of c ref, a ref, c signal, a signal.

The false-sync check hard-codes FF 00 FF 00 in its comparison. I'll make it walk the sync array, so it follows the shared pattern. It still looks past the record's end into the next record's sync bytes, which is the point of the lambda. The Eqa closing size stays at the checksum position, which is also the length the header states. I'll define it that way rather than as a separate 634.

The corruption paths also need their arithmetic expressed through the layout. For Ixo this is a byte inside the count area, or the byte at offset 8 when there are no wavelengths. For Eqa it is a field among groups × channels plus channels, then a byte within a three-byte count. The random draws must happen in the same order and modulo the same values. Otherwise seeded corrupted streams change even though no layout changed.

Other work goes with this. The readers lose their local constants and their be16, be24, be32 and le16 readers in favour of the shared ones. The duplicated open_device_file, start, poll and stop code in the two readers appears to be folded into the parent reader at the same time, with traits keeping each reader's message, poll size and error handling. That part needs its own look to confirm the error texts and behaviour stay as they were.

A test should fix a seed and compare the simulator's Ixo and Eqa bytes, both clean and corrupted, against output captured before the change. It should also feed simulated streams through both readers and check that the serial, time stamps, temperatures and values decode, and that corrupted records are counted as lost. One more test should confirm that no Ixo record contains the sync pattern anywhere but at its start.